The logic that locates bundled native libraries is duplicated. The tdjson loader's find_library and the ONNX runtime's find_runtime each hold their own copy. Both check an environment override, then look next to the running executable, then look in the npm package directory of a source build. The copies can drift apart. One shared lookup should serve both, with unchanged search order and results.

Right now find_library reads TDJSON_PATH from config::effective_env() and strips it. A non-empty value wins outright, without any existence check. Otherwise the function resolves /proc/self/exe and returns LIB_NAME beside the executable if that file exists. Under KELVORY_SOURCE_DIR it also tries NPM_DIR/LIB_NAME. If nothing matches it returns nullopt. find_runtime is the same sequence with ONNXRUNTIME_PATH, RUNTIME_NPM_DIR and RUNTIME_LIB. The only real variables are the env key, the npm subdirectory and the library file name. I'll pull those three out as parameters of a shared native_lib::find in core/native_lib.h and reduce both functions to one-line forwards. I'm keeping the existing function names so their callers stay as they are. A template or macro would hide the logic without buying anything.

The new module has to carry the KELVORY_SOURCE_DIR conditional, so the build definition needs to reach that translation unit too. It must keep three behaviours. A set env value is returned unchecked. Failure of read_symlink is tolerated through the error_code. The lookup order stays the same. Tests should cover the env override winning, beside-exe detection, and the nullopt result when nothing is found.